`karv mount` lays every archive at the root of the mounted tree. That does not fit archives whose contents belong in a subdirectory, such as a DLC pack whose paths are relative to a `dlc` folder, or a mod that should appear under `mods/extra`. Users need to put such an archive under a chosen path, written as `--under PATH` or `--under=PATH` before that archive. The directories leading to the path should appear automatically, and the other archives should stay at the root. When names overlap, the first listed archive should still win. Misplaced or malformed uses should be refused with clear messages.

Today `karv mount` takes a mount point followed by archives and merges all of them at the root of the tree. An existing test pins down that the first listed archive serves a name that two archives both hold. No argument places one archive's entries under a prefix, so an archive built relative to a subdirectory shows up in the wrong place. I want `--under` to apply only to the archive that comes right after it. This mirrors how the archives themselves are listed and lets a user mix rooted and prefixed archives in one command. I accept both the separate form (`--under dlc`) and the `=` form (`--under=mods/extra`). Multi-level paths need every intermediate directory to appear in listings, so listing `mnt/mods` must show `extra`.

The prefixed entries have to merge into the same tree as everything else, with the same first-listed-wins rule. In the test, base.karv carries `dlc\old.dat` and dlc.karv, placed under `dlc`, carries `old.dat`. Reading `dlc/old.dat` must return base's content, and `dlc/maps/c.dat` must come from dlc.karv. The listings at the root, in `dlc` and in `mods` must come out as the sorted, merged set of names.

The misuse cases need firm answers, each exercised through `run_karv`. `--under` placed before the mount point exits 2 with "--under goes before an archive, not the mount point". A trailing `--under dlc` with no archive after it exits 2 with "is followed by no archive". A bare `--under` at the end exits 2 with "takes a path". A path such as `a/../b` is refused with exit status 1, and the message starts with "karv: mount point a/../b: ". I probably reuse the existing path checking to produce that, so only the prefix is pinned. These rows go into the RefusesWhatItCannotMount table, and the placement case becomes a new mounted test.